A daemon that starts just as a running instance of itself shuts down can end up holding a lock on a pid file that has already been deleted. No file then exists at the configured path, so a third start would not be refused. After such a race, the new instance should hold the lock on a file that is actually at the path, and that file should contain its own pid.

The failure comes from the order of events. The ending instance removes its pid file and then releases the lock. A starting instance can open the old file before the removal and take the lock with F_SETLK after the release, so it locks an orphaned inode. The fix in CreatePidFile is probably to check, after the lock succeeds, that the locked descriptor still matches the file at the path, for example by comparing fstat with stat on device and inode, and to reopen and lock again if they differ. Truncating and writing the file without that check would put the pid into a file nobody can find. Retrying only on lock failure does nothing here, because the lock succeeds.

The race is hard to hit by chance, so the test program is linked with --wrap=fcntl. Its __wrap_fcntl runs a one-shot hook just before the next F_SETLK. The hook is cleared before it runs, so the retry's own lock call does not trigger it again. In the test the hook sends SIGINT to the first instance and waits for it to end, which puts the removal and the unlock exactly between open and lock. The test then checks that the hook actually fired and that the file at the path holds getpid() followed by a newline. The build also has to add the wrap linker flag for this test binary.